When a place (poste) connects to the broker, it subscribes to its order topic. Any order the broker has retained on that topic is handed over at once and acted on, even though it was published long before, perhaps for an earlier run. A retained "stop" order left behind by mistake would stop every run ever started on that place. A place should take only the orders published while it is listening. Other subscribers that rely on retained messages, such as state readers, must keep receiving them as they do today.

Today MqttClient::Impl keeps subscriptions as plain pairs of filter and handler. Arrived gathers, under the mutex, every handler whose filter Matches the topic, then calls each with the topic and payload, whether or not the message is retained. Connected re-subscribes every filter after each reconnection, because every connection starts a clean session. So the broker replays its retained message on the order topic each time the place connects or reconnects, and PostePublisher's TakeOrder treats it as a fresh order. The cause is in the client: subscriptions have no way to say whether they want retained messages.

I want the choice to belong to each subscription, not to the whole client, since one client may hold both kinds. I'll give Subscribe a third parameter, an enum Kept with values Taken and Ignored, defaulting to Taken so existing callers behave as now. The pair becomes a small Subscription struct with filter, handler and kept. Arrived then skips a handler when message->is_retained() is true and the subscription is Ignored. Connected only needs the filter, so it just reads that field. Filtering in Arrived is simpler than relying on a broker-side retain-handling subscribe option, which would also depend on the protocol version the client uses. The edge case to keep in mind is that a broker sets the retained flag on what it replays at subscription time. Live publications to existing subscribers are probably delivered without it, so live orders still pass. PostePublisher must pass Kept::Ignored for its order subscription.

The test should leave a retained order on the broker, then start a place and publish a fresh order. Only the fresh order should be taken. The retained order would arrive first if it were taken, so checking that the sequence seen holds just the fresh one pins the behaviour.